Importing a large goods workbook is slower than it needs to be, and an over-long text cell is not caught during the import's checks. For every row, the master store rebuilds the ":fN" placeholder names it binds, and the importer formats its row and column message text even when nothing is wrong. The bulk import of 100,000 goods rows should spend its time on real work. A text longer than its table column should be refused, with a message that names the row and column.

Right now MasterStore formats QStringLiteral(":f%1").arg(i) for every field each time it binds values. That happens in prepareInsert, in insertWith, and again in update. During an import, insertWith runs once per row against one prepared query, so a 100,000-row sheet builds the same short strings millions of times. The names depend only on the field's index in m_info.fields, and that list is fixed when the store is constructed. So I'll build them once in the constructor and keep them in a QStringList member, m_fieldParams, which the header needs to declare. All three call sites then index into it. The insert statement and the bind calls draw on the same list, so the placeholder names cannot drift apart. A static table is one alternative, but the number of fields differs by kind, and a per-store list is the simplest fit.

On the importer side, the per-row "第N行" and the per-cell column description become lambdas. They are only evaluated when a row is refused, which matters because the normal path is every row passing. I'm also adding a length check. It reads the column length from the schema table for the master kind, and a length of 0, or a missing table or column, probably means no limit.

update still skips the key column when the key isn't generated. The index stays i, so it keeps matching m_fieldParams[i]. A test should pin down that 51 characters in a 50-character 商品名称 column are refused and that the message names the row. The benchmarks should move to wall-clock time, because on PostgreSQL the server's work counts too.